The fixed-function GL compatibility layer also intercepts GLUT's display, idle, keyboard and special-key callback registration so it can silence them once the game exits. That lifecycle job does not belong in a GL translation layer. A game's callback registrations should reach the real GLUT unchanged, while the layer keeps handling fonts, buffer swaps and window creation.

Right now the header redirects glutDisplayFunc, glutIdleFunc, glutKeyboardFunc and glutSpecialFunc to dewglut wrappers. Each wrapper stores the game's pointer and hands GLUT a trampoline that forwards only while a `playing` flag is set. On first use it registers stopPlaying with std::atexit. That function clears the flag and, under __EMSCRIPTEN__, also clears the idle function. This ties the layer to how the game ends (exit() from a key callback after freeing its world). None of that is about translating fixed-function GL. I would rather keep the layer narrow than grow it into a GLUT shim.

I'll drop the four declarations and the four macros, and fix the GLUT comment so it no longer mentions callbacks. In the implementation file I'll remove the wrappers, the anonymous-namespace state and the <cstdlib> include, which was probably there only for std::atexit; I still need to check that nothing else there uses it. The concern those wrappers covered still matters: the browser's GLUT must not call into a freed world after exit. Wherever the game ends needs a look so that this is handled there. A test should confirm that a program registering these callbacks builds and runs against the real GLUT, and that the swap, window and bitmap-font wrappers still apply.